The input range checks miss two inputs that are plainly wrong. A GROUPEFF profile whose p-multipliers are 0 at every row passes, yet it removes all soil resistance from the pile. A type-13 section's EI curve can be set far too soft, for example an EI typed in lb-ft² where lb-in² is expected, and only the ceiling on curve EI catches anything. Both should be refused with a clear statement of the valid range, while real profiles and curves still pass. These include a single zero row, cracked-concrete curves, plastic piles and thin large pipes.

The range table already has per-width checks on curve stiffness. Curve_EI_Width carries a ceiling: on a 24 in pipe, 1628603000000 passes and 1628604000000 does not. Nothing bounds a curve from below. For group action, Y_Multiplier is checked above 0 at each row, but nothing looks at the p-multipliers as a whole profile. A run with every p-multiplier at 0 therefore reaches the analysis and returns a pile with no soil.

For the multipliers, the check belongs on the profile and not on each row. A single row at 0 can be deliberate, for example a gapped or liquefied layer near the top. The real error is a profile with no row above 0. So the other side adds P_Multiplier_Profile, which takes the largest p-multiplier over Modifier_Rows and requires it above 0. In these tests I want a case with a 0 in every row to fail and 0.3 to pass. The second row's multiplier is the slot, and the first row is fixed at 0. The slips of a single multiplier, such as 80 typed for 0.8, are a separate per-row range handled with the unit-slip tests. I don't repeat them here.

For EI I take the largest stiffness of each curve, through Largest_Curve_EI, and compare it with a floor. The floor is about 50000 psi times the round section's inertia, which is 8.14301E+08 lb-in² on 24 in and 2336.95 kN-m² on 609.6 mm. A floor on every point would refuse real curves: cracked concrete falls well below its uncracked EI as moment grows, and only the first point is large. Using the largest point keeps those curves valid. A curve that never reaches even a weak material's stiffness is almost certainly a unit mistake.

The relation-table rows pin the edges. The floor must pass 8.144e8 and refuse 8.142e8 on 24 in, and pass 2337 and refuse 2336 in SI. A realistic lb-in² EI of 7.4e10 divided by 144 must fail. Three real piles must still pass. A cracked concrete curve starting at 0.9 × 3.6e6 psi × 16286 must pass, and so must a plastic pile at 150000 psi. A steel pipe of D/t 400 on 96 in, with its inertia from the outer and inner diameters, must also pass, so the floor doesn't trip on thin large pipes.

For the case-driven tests I build flat curves that have the same EI at every point. Each point is a slot named ei, so the one value reaches every point of the curve. That way the largest EI equals the value under test, and the other points don't mask it. The US curve is on 24 in, and the case refuses 5.13889e8 and passes 8.15e8. The SI curve is on 609.6 mm, and the case refuses 2336 and passes 2338. A comment records where the floor numbers come from, so a later change to the floor's psi value shows up as a deliberate edit.

Elsewhere, UsePYModifiers YES now needs a GROUPEFF profile of at least two rows after END in a pile analysis. The options test that sets the option alone therefore has to run with ComputeEIOnly YES. The unit-slip test also has to print a unitless value without a trailing space. I should look over any other fixtures that turn on p-y modifiers without a profile, because they will probably start failing for the same reason.